The table holder search window misleads when the search reaches its read-out limits. The status line counts only the holders the list keeps, so a capped search looks like the complete answer. Nothing says that some users' open tables were read only in part. A table name of huge length, such as a mebibyte, is also written into the status line in full. The status should give the real number of hits, say how many are listed, and name users whose tables were read only partly. Long names should appear as the table shows them, and the line should wrap.

Today showOutcome collects the holders from m_search.holders() into rows, hands them to tblHolders, and writes the status from rows.size(). The Done case says "%1 Treffer bei %2 Benutzern" with that count, or that none of the users has the table open when rows is empty. The Cancelled case gives rows.size() as the hit count too. The search now keeps no more holders than a copy reads, so rows.size() stops being the number of hits once the limit is passed. The window would then report the kept count as the total, and a short list would pass for the whole answer.

The search offers found(), the number of holders it actually met, and usersReadInPart(), the number of users whose table lists it read only up to the limit. I base every hit count on found(). The "Keiner von … geöffnet" case now depends on found() being zero, not on the list being empty. That keeps the wording right if nothing is kept but something was found. The figures go through locale.toString like the user counts, so large numbers such as 100002 get grouping and all three .arg values can be strings in one call.

The limits themselves also need saying, because the user cannot guess them. When found() is larger than the number of rows shown, I append a clause. It says the first N are shown, and that the list holds no more than ReadOutLimits::Rows rows or ReadOutLimits::Characters characters. When usersReadInPart() is above zero, a second clause says that for that many users only the first so-many tables or characters were read. Both clauses come after the outcome text, so they apply to Done, Cancelled and Failed alike; a cancelled search can hit a limit as easily as a finished one. I build the text in a local status string and set the label once at the end, which avoids repeating the suffix in each case.

I keep rows.size() in a local before moving rows into setRows. TextTable now takes its rows by value, so moving saves a copy of what can be a large list. It also means rows must not be read after the move, which is why the size is saved first. The table name in both the progress text and the "nobody has it open" text goes through CellText::shown. The label then shows the same shortened form as the table cells instead of a mebibyte of characters. With setWordWrap on the label, the longer status with its clauses wraps instead of widening the dialog.

Edge cases: if found() is zero and no user was read in part, the status stays a single sentence as before. A single user with too many long names can trigger both clauses at once, and they simply follow one another. Neither Failed nor Cancelled should suppress the clauses. TextTable's row reading in tests has to use the shown text rather than raw items, since the widget is now a model-based view.

A test should drive the search against a scripted peer and pin the exact status text in three situations. The first is names of a mebibyte for many users, where the character limit cuts the list. The second is one user whose names run past the characters, so both clauses appear. The third is more holders than the row limit allows. Each expectation should be built from ReadOutLimits and the locale rather than hard-coded, and the number of rows in the table should stay within the limits.